Passing a MIDI input to a run is refused outright with "MIDI input is not available yet", even when it names a live MIDI port. Runs should accept a MIDI port so that scenes can react to live MIDI. The unit test of the input check should then cover audio alone.

Today refuse_unbuilt_inputs takes both the audio and the MIDI value. It fails for any audio value that does not name an existing path. It also fails for every MIDI value. Both run and start_run call it before anything starts. RenderInputs keeps MIDI channel states that nothing ever updates. Now that a port source exists, the MIDI check no longer belongs in this function. I drop the midi parameter so the function only refuses audio capture devices. MIDI gets handled after the scene's first build, by a separate start step that opens the port. That step still refuses a value naming an existing path, because MIDI files are not supported yet.

The unit test in this file loses its MIDI expectation. The call sites change to pass audio alone. I keep the existing-path audio case and the capture-device message, "audio input is not available yet: Speakers", pinned. The X-run test becomes audio-only. Port behaviour probably needs its own tests against a private JACK server.